Undo history for patch edits belongs to the editor window today. Each window builds its own history over the edit session, and it disappears when the window closes. A session shared between windows, or one driven with no window at all, therefore has no single history, and edits made without a window cannot be undone. Removing a patch can also leave a half-finished gesture attached to the wrong patch. The history should belong to the edit session, outlive any one window, and work without a window or Qt, so it can be tested on its own.

Right now VF1main builds a PatchHistory in its initializer list from itself and editSession, and holds it in a unique_ptr. That history is a QObject over QUndoStacks. The window connects its changed signal to ShowComparing. When the window is destroyed it resets the history before anything else can record, so whatever a gesture had pending is simply dropped. The constructor already accepts a shared EditSession. That means two windows over one session would each keep a separate history of the same patches. With no window, nobody records anything at all.

The cause is ownership. The history depends on the window for three things: putting a patch back, showing a restored block, and sending the edited patch. It also uses Qt for grouping and change notification. I want EditSession to own the history, with the editor as an optional attachment. The window then takes editSession.History() as a plain pointer and calls SetEditor(this) while it lives. Without an editor, the history puts data straight back through the patch list's ReplaceCurrentFromPatchData and sends through the session's Auto-send. The changed signal becomes a listener list: AddListener returns an id and RemoveListener takes it. Changed() walks a copy of the list, because a listener may add or remove listeners while it runs. SessionKeeper also listens now, so its destructor must remove its listener as well.

Several edits from one gesture have to become one step. The window used to get that grouping for free from its Qt event loop. I could keep a QTimer inside the history, but that would tie the session layer back to Qt. Instead the history takes a deferral function. The window supplies one that does QTimer::singleShot(0, this, run), so a step still closes once the window's thread is back in its loop. A test can supply one that queues the calls and runs them whenever it wants. The window's destructor must undo all of this in order. First Flush, so the pending gesture becomes a real step rather than being lost. Then remove the listener, clear the deferral, and set the editor to null, so the history never calls into a window that is gone. Because the history now always exists, ShowComparing can drop its null check.

Patch removal moves into EditSession::RemovePatch. The window used to remove the patch from the list, then tell the history and the locks, then reset the current index. Nothing settled what was pending first, even though that pending change may belong to the very patch being removed. The session version calls Leave on the history before removing the patch, then updates the locks and the history and sets the current index. The window just calls that and updates its list view. The session already refuses to remove the last patch or an out-of-range index. Before, the window's own checks were the only guard, so the window need not handle that refusal.

Labels such as "Algorithm", "Category" and "Name" become plain strings, since the history no longer deals in QString. The includes change accordingly. PatchSteps now comes from the session directory, and the includes are reordered.

Tests should pin down two things. First, the undo stack on its own: steps of one kind merge; a merge that ends where it began leaves no step; a step that never merges stays separate; and pushing after an undo drops the redo. Second, a session with no window. A change, a change back, and a change forward should become one step only when the deferral runs. Undoing that step should set the value the way a control would, so the unit hears it when real-time edits are on. Undoing a whole-patch step should put the patch back into the list and send it the way Auto-send does.